The kit's close button carries its own built-in images and decodes them whenever a page has not written a skin. This keeps the kit tied to the setup's resources. The close button should show only the images its page writes. Until the page writes them, it should draw nothing, but it must still close the page. Pages that want a visible close button should supply the images themselves, the same as for other skinned controls.

Today the close button's Draw checks whether skin_, an optional vector of pictures, is empty. If it is, Draw fills it from DefaultSkin. DefaultSkin decodes CloseButtonNormal, CloseButtonHover and CloseButtonPressed from resources::. This is the only reason this file includes resources/resources.h and <optional>. The comment assumes pages write their skin before the first draw, but a page that never writes one silently gets the kit's images. I want the kit to stop reaching into the setup's resources. So skin_ becomes a plain vector that starts empty, and Draw hands it straight to SkinImage for the slot chosen by pressed and hot. An empty or missing slot then probably draws nothing, because SkinImage falls back to null. That depends on DrawStretched tolerating a null picture, which I still need to check. OnClick stays as it is and posts WM_CLOSE, so an unskinned button still closes the page.

Because the default is gone, every page that relies on it has to write the three images itself. The test page script gains a set 14 bytes line with the three close-button images, probably the skin property for that control. The test is renamed so it checks that the button shows the images the page writes. Other pages in the wizard need the same property written, and I still need to look at each one.